Numeric expressions in scripts are evaluated node by node through generic operand evaluation on every run, which makes arithmetic- and comparison-heavy macros slow. They should evaluate faster, while giving exactly the same values, value text and depth-limit errors as today.

A precomputed plan can run a numeric operator tree directly and return null to fall back to the normal run, but it still has to write result objects as the run would. A truth result today goes through setBool, which produces the text "1" or "0". I want setTruthValue on CScriptObject to set number_ to 1.0 or 0.0, mark numberKnown_, and leave the text pending as digits, so the text is produced only when asked for. It must still read as "1" or "0".

The plan also skips the guard objects the tree walk would open. CScriptDepthGuard therefore needs a static fits(level) that checks the same conditions as tripping: call depth at maxCalls, group depth at maxGroups, or a short stack. With it, the plan can decline up front and let the normal path raise the usual error. Tests should check that planned comparisons give "1"/"0" text and that behaviour near both depth limits matches the unplanned path.